The start-up run settings (input mode, file names, timing, snapshot and multiple-run values, rank count) are written out separately in each dialogue's reset and again in the module initializers, and the copies already differ. One authoritative set of defaults is wanted so they cannot drift.

Today pmr_count starts at a literal 0 in this header, and both dialogues' set_defaults functions reset it to 0 again. They also rewrite every other run setting by hand. The copies disagree. The console dialogue uses "snap" for the snapshot name and never touches rtsnam. The other dialogue uses "snap.snp" and resets rtsnam. I am making one table of run defaults plus one reset routine that writes from it. Every module initializer, including pmr_count here, then reads that table, so the start-up value and the reset value come from a single source. Including the new header here and reading pmr_count from the table are the only changes this file needs.

Each dialogue's reset shrinks to a call of the shared routine. The console one keeps its own snapshot name as an explicit override from the table, so its behaviour stays the same. kNever should come from the table's tsnap rather than a second 1.0e6.

For tests, I want one that sets every run setting, including pmr_count, to a junk value, calls the reset, and checks each one against the documented start-up values.